The program icon is currently drawn from an SVG at run time, so trays and title bars depend on SVG rendering being available when the program runs. The icon should come as ready-made bitmap sizes from 16 to 256 pixels, so it shows reliably everywhere.

Right now `programIcon()` calls a file-scope helper that runs `Q_INIT_RESOURCE(icons)` on every call and returns a `QIcon` built from the single file `:/icons/kelvo.svg`. Every size a tray or title bar requests is then rendered from that vector. That probably needs an SVG image plugin at run time, and the icon comes out empty where none is present. Instead, I want the build to render data/kelvo.svg into PNGs from 16 to 256 pixels. The function then walks `:/icons` with a recursive `QDirIterator`, matches files named `kelvo.png` in whatever size subdirectories exist, and adds each one with `QIcon::addFile`. `QIcon` reads each image's size itself, so the order of the walk does not matter. Globbing also avoids hard-coding the list of sizes.

If no PNG ends up in the resource, the result is a null icon and not an error. A test should therefore check that the icon is not null and that `availableSizes()` covers 16 and 256. I am dropping the manual `Q_INIT_RESOURCE` call, so I still need to check how the resource gets registered and linked now, alongside the build step that renders the PNGs. The header comment also needs to describe the build-time sizes.